The disk forecast in the preferences dialog disagrees with the one the running disk watch reports. The dialog counts logs kept under a hold as if the purge will free their space. It should show the same forecast the disk watch does, so operators are not told they have more room than they really have.

Today frmMyPreferences::showDiskForecast calls forecastDisk with space->freeBytes and space->archiveBytes directly. DiskWatch::check first subtracts the bytes of held logs older than the days to keep, which ArchiveHolds::heldBytesBeyond reports, and treats an unreadable catalog as no holds at all. So the two screens can disagree: a long hold leaves the dialog looking optimistic. Copying that try/catch into the dialog would make two places to keep in step. Instead I move it into one shared function next to ArchiveHolds, forecastArchive, and have DiskWatch and the dialog both call it.

The dialog needs the archive folder for the chosen drive, which is m_services.volumes.archiveFolder(letter). It also needs today's date, from m_services.clock.now().date(), so it gets the includes for ArchiveHolds and TimeSource. The keep count stays as std::max(List1->listIndex(), 0). A test should pin down four cases: no hold, a hold past the days to keep that makes the archive fall short, the same hold released, and a hold covering only recent days, which changes nothing.